The table game keeps its progress in two separate yes/no flags, one for "a game is on" and one for "the result has been reported". Separately, it asks the referee whether the game is over when a seat is lost, the clock runs out or a seat is refused. These three sources can describe combinations that make no sense, and the end-of-game handling does not rest on the same fact as the report. The table should track one clear stage: seats gathering, game in play, or result decided and reported. Every path should read that one stage, and the public "playing" query should keep its meaning.

Right now TableGame carries playing_ and reported_ as independent booleans. Join sets playing_ once all three seats are Present. ApplyDecision sets reported_ the first time referee_.GameOver() holds after a legal decision. Forfeit sets it if it was still clear, and ResetTable clears both. Lost, ClockRanOut and Refuse do not look at reported_ at all. Each one asks referee_.GameOver() to decide whether only seat 1's sum-up is still to come. So "the game is over" has two owners: the referee's view and the table's own flag.

That split is the problem. Four flag combinations exist but only three mean anything. Reported without playing is nonsense. The branches that let the other seats go without waiting for seat 1 are keyed to the referee rather than to the moment the table actually produced its report. Those two probably coincide in practice, but nothing ties them together. If the referee's notion of game over ever runs ahead of or behind the table's report, a lost seat or a silent clock would be handled by one rule while the report followed another. I want the table's own record to be the single authority.

So I replace both flags with one stage value: Gathering, Playing and Decided. Join moves Gathering to Playing when the last seat arrives. ApplyDecision and Forfeit move Playing to Decided, and they report only on that transition. That preserves the old "report once" guarantee, because a second GameOver or a forfeit after the decision finds the stage already Decided. ResetTable goes back to Gathering. Lost, ClockRanOut and Refuse test for Decided instead of calling referee_.GameOver(). I keep playing() as the predicate and define it as "not Gathering". Every existing check that meant "a game is on" keeps working unchanged through Decided. Inside the file I switch all reads of playing_ to playing(), so the stage is only interpreted in one place. I considered keeping the booleans and simply replacing the GameOver calls with reported_. That would still leave the impossible combination representable, and an enum states the life cycle directly.

Edge cases come next. A forfeit while Playing reports and then calls Finish, as before. A forfeit after Decided skips the report but still finishes. A Leave frame while Playing or Decided falls through to the in-game handling because playing() is true in both. That matches what playing_ did, since the old flag stayed true after the report. Lost for a seat that is not Present still returns early. In ClockRanOut, the early return still needs the turn to match, a seat on the clock, and playing(). Only the Decided branch changes its test.

Elsewhere, the header gains the stage enum and loses both flag members. I am also dropping the public referee() accessor, so any caller that reads the referee through the table still needs a look and probably needs to go through playing() or presence() instead. Deal, Finish and SendToAll I leave alone. Whether Finish resets the table should be confirmed, so I know the stage really returns to Gathering after a finished game.

Tests should pin down several things. playing() is false before the third seat joins, and it stays true after the last deal is scored. The report is produced exactly once, whether the game ends by completion or by forfeit. After the result is reported, losing seat 1, seat 1's clock running out, and a refused sum-up all release the other seats with an end frame. Before the result, the same events still count as a forfeit. After a reset, a fresh game can be gathered.